Wrapping a scaled value in the module-wide scaler's call currently builds a fresh heap string for every value, even though the caller only uses that text for a lookup. Deciding whether a value carries a pixel offset, and whether a property name is scalable, also does more work than most inputs need. Callers need a way to get the same call text written into space they already own, with a clear result when it does not fit. The common checks should get cheaper. Every answer must stay exactly as it is today, including for odd inputs.

Today `rem_call_text` builds a `std::string`: it takes the site number from `std::to_string`, reserves room, and appends the call prefix, the value, ", ", the number and ")". The planner uses that text only to look it up through `values_.numbered`, so each scaled attribute pays for an allocation it does not need. `carries_offset` sends every argument through `trim_white_space` and then `parse_decimal_number`, although most arguments are short whole numbers. `is_scalable_prop` rejects by length and then compares against every known name of that length.

I'm adding `rem_call_text_in`, which writes the same text into a `std::span<char>` the caller supplies and returns empty when the text does not fit. The planner can then use a stack buffer and fall back to `rem_call_text` only for long values. I prefer this to changing `rem_call_text` itself, because other callers probably still want an owned string. The tests need to pin the exact boundary. A room of exactly the text's size must give the text back unchanged, and a room one byte shorter must give "". I'll check this for sites 0, 907 and the largest `uint64_t`, whose twenty digits fill the whole digit buffer. The `scaleText` prefix for `TextSize` is covered too.

For offsets, I'll add a fast path: "0" means no offset, and anything that is all digits and starts with 1–9 means an offset. Everything else still goes through the parser. The edge cases are "00", which is zero but has a leading zero and so misses the fast path, and "007", which also misses it but parses nonzero. Padded " 9 " goes through the new `trimmed_argument`. "1e400" is not a plain digit string, so it reaches the parser. A 1 followed by 400 zeros is all digits and is accepted without any conversion, while "1e-400" stays false. These rows go beside the existing ones in `CarriesOffset`.

For names, I'll keep a 64-bit mask per length of the last letters of the known names, each letter taken modulo 64, and reject a name at once when its bit is clear. The catch is that bytes 64 or 128 apart share a bit. The mask can only rule names out, and the exact comparison must still decide the rest. "Siz%" (64 below 'e') and "Siz\xA5" (64 above 'e', which is where a plain signed-char shift could go wrong) test exactly that and must stay false. The test file needs `<cstdint>` and `<span>`.